Windows that use the dialog key handling should be presented to screen readers as dialogs. Today that handling pulls in the game board's accessibility setup to get this, so dialogs depend on board code that is being reworked. Dialogs should get their dialog role on their own, with the board's accessibility left to the board.

The DialogKeys constructor calls InstallAccessibleFactory from the board table header. That single call probably sets up both the board's table interface and the dialog role for windows. The board accessibility is moving off FieldAccess to a BoardSource, so this coupling goes the wrong way. I'll give this file its own factory. It answers only for a QWidget that is a window and has a DialogKeys as a direct child, which fits because DialogKeys is parented to its window. For that window it returns a QAccessibleWidget with the Dialog role. For anything else it returns nullptr, so other factories and Qt's defaults still apply.

A function-local static installs the factory once, however many dialogs are built. Qt probably caches interfaces, so a window queried before its DialogKeys exists might keep its old role. That needs a look, though construction usually comes first. The board's own factory install must still happen somewhere else. Tests should check three things: a window with DialogKeys reports QAccessible::Dialog, a plain window does not, and the field still comes back as a table.